Coordinate (CRS) files are read and split with their own rules, and these have drifted from the rules for point files. A coordinate file has no line length limit, so reading something like /dev/zero keeps growing memory without bound, which point files no longer do. Error messages also print the file name raw, without escaping control bytes, and a one-field line reports "1 fields". Coordinate files should follow exactly the same reading and line rules and message conventions as point files, so both kinds behave and fail alike.

Today `read_coordinate_file` opens the path with `fopen`, takes the size from `ftell` only as a reserve hint, and then reads 1 MiB chunks until `fread` comes up short. Nothing stops it from reading forever. `parse_coordinate_text` then walks the text by hand. It skips a UTF-8 byte order mark, finds each LF, drops a trailing CR, and cuts the line at `#`. A local `split` divides the rest on blanks and commas, keeps at most five fields, and rejects empty fields. No line is checked against `point_line_limit`. The local `fail` builds "FILE line N: WHAT" from the raw file name, and the "cannot read" message uses the raw path too.

The point file parser already does all of this and more. It escapes control bytes in the file name, refuses lines longer than `point_line_limit`, and its reader stops once a line grows past the limit. This file's loop is much like that one but lacks those fixes. Fixing it by copying the length check and the escaping into this file again is the obvious route, but copies drift apart, as these two have. The next rule added to point files would be missed here again.

So I will move the shared parts into the point file module and call them from both parsers. The file reading becomes `read_point_file_text`, which returns the whole text but gives up once a line is too long. The line walk becomes a small `point_lines` cursor: `start_point_lines` skips the BOM, and `next_point_line` yields the next line that holds fields, with up to five of them and their count. It raises the length and empty-field errors itself. The message builder becomes `point_line_error`. In this file, `split`, `is_blank`, the manual loop and the stdio reading all go. `fail` just forwards to `point_line_error`. The loop reads the line number from `reader.line`, and the includes shrink to what is still used.

A few cases need care. Lines with no fields, meaning blank or comment-only lines, must still be skipped, and `next_point_line` only returns lines whose count is non-zero. More than five fields must still be counted so that the "N fields where ..." message stays right, since only the first five are stored. The empty-field message from the shared splitter may not read the same as the old local one. I need to check that any coordinate test expecting the old wording still matches. Because the reader stops after a long line, the parser must refuse that line or an earlier one, never accept a cut-off file as complete.

While I am in the field-count message, "1 fields" should read "1 field". I will build it with `counted(count, "field")`, which I expect is reachable from here; that needs a look. The point file header has to declare the new shared pieces with comments stating their rules. `read_point_file` should probably become a thin wrapper over `read_point_file_text` plus `parse_point_text`.

The coordinate tests should pin down the corrected "c.txt line 1: 1 field where ..." text. They should also check that a valid first line followed by a line of `point_line_limit + 1` zeros fails with "c.txt line 2: longer than 1048576 bytes, the most a line of a point file may hold". A case with control bytes in the file name would confirm the escaping now applies to coordinate files as well.